Host names with non-ASCII characters, for example a rule written with a Unicode domain, never match the URLs the browser sends, since those URLs carry the punycode ("xn--") form. Canonical hosts should be in that ASCII form so such rules match, and names that have no valid ASCII form should fail to parse.

Today CanonicalHost percent-decodes the raw host and lowercases it with AsciiLower, then runs each byte through the forbidden-code-point check. Bytes at 0x80 and above are not in that list, so a UTF-8 host passes through as raw bytes. The browser hands over URLs whose hosts are already in "xn--" form, so a rule holding the Unicode spelling probably never compares equal to them. The fix is to convert to ASCII only when a byte at 0x80 or above is present. For that I use libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, the UTS #46 mode browsers use. That way names like "ß" keep their own encoding instead of being mapped to "ss". If conversion fails or yields null, the function returns false. The result is lowercased again and then goes through the same forbidden-character loop.

Hand-written punycode is the alternative the code invites, but it would skip normalization and validity rules, so using the library is the better route. The build has to link idn2, and the file needs <algorithm> for std::any_of. Pure-ASCII hosts, including existing "xn--" ones, take the old path unchanged. Tests should cover four things. A Unicode host should produce the same string as its punycode form. An ASCII host should come out unchanged. A percent-encoded UTF-8 host should convert correctly, and an invalid international name should be rejected.